The LAN window has two tabs, factory and configuration, and each has a standard-value button and address checks. Today the same standard addressing (192.168.112.185, 255.255.255.0, 192.168.1.1, port 6001, plus the built-in login word) and the same IP-address checking loop are written out twice, and the address list repeats the literals once more. If the module's standard values ever change, one tab can easily be missed and end up disagreeing with the other. I want both tabs to take their standard values and address checks from one place, with no change in what the user sees.

Right now cmdStdValue_Click on the factory tab and cmdStdValue2_Click on the configuration tab each set the mode combo to index 0. Each writes the same four literal strings into its address, mask, gateway and port combos, fetches secrets::lanLoginWord() and puts it into the user, password and confirmation boxes. fillLists also spells out 192.168.112.185, the mask, the gateway and 6001 as the first entries of its lists. factoryEntriesValid and SaveLanConfig each build a small struct array pairing a combo with a message id and a title, then loop over it calling MWinsock::IsIPAddress. Besides the combos and the three message ids, they differ only in whether warnField is handed the message id or its text. The duplication is the whole problem: the two tabs hold the same eight kinds of box and do the same thing to them.

I'll describe a tab's boxes as a struct of references, AddressBoxes, with mode, address, mask, gateway, port, user, password and password2. factoryBoxes() and configBoxes() build one from Combo5/Combo1–4/txtFactory* and from cboIPmode/cboIPaddress/…/txtPassword2. References rather than pointers, since every box always exists while the form does. With that, enterStandardValues and addressesValid can be static and work on either tab. A static that takes the boxes is simpler than a member that takes a tab enum and switches on it. The four standard strings become file-level constants, and fillLists uses them too, so the list's first offer and the button's values cannot drift apart.

addressesValid takes a std::array<int, 3> of message ids in address, mask, gateway order. It checks the three combos in that order and stops at the first bad one. The warning has to look like what the tabs show now. I'm not certain the two tabs' warnField helpers behave identically: SaveLanConfig's one takes a message id and factoryEntriesValid's takes text. So I'll call platform::MsgBox directly with LanguageText of the id, vbExclamation | vbMsgBoxSetForeground, and the same "IPAddress" / "Subnet Mask" / "Gateway" titles. I still need to confirm that those are exactly the flags warnField uses. That means this file now needs MWinsock and Boxes. The other two files drop their MWinsock include, and the factory one drops BuiltInSecrets, provided nothing else in them still uses those. The port checks stay where they are, because their messages and range text differ between the tabs.

Both callers keep their tab-specific extras after the shared call. The configuration button still writes "0" into cboInactivity and marks m_configKnown, and the factory button marks m_factoryKnown. SaveLanConfig calls addressesValid only on the static-address branch, as it validated before.

While I'm in runHeld I'll replace the manual m_running = true / false with a controls::ScopedFlag. As written, an exception from run() or from releaseAll would leave m_running stuck at true. The scoped flag clears it on every path out of the block. It also clears it before the m_closeAfterRun check, which matches where the manual reset sat.

A test should press each standard-value button and check all eight boxes against the constants, including that the login word lands in all three entry boxes. It should also feed each tab's validation an invalid mask with a valid address, confirming that the mask's message id (FactoryMaskInvalid or SubnetMaskInvalid) is the one raised and that the check returns false. Finally it should check that a valid trio passes on to the port check.